Drawing dense charts, such as the dome's altitude and azimuth grid, spends much of its time rasterising lines and rounding their end points to pixels. Drawing should be faster, but every pixel must stay exactly where it is today, because colours and positions are read back and compared exactly. Clipped lines, single-pixel lines, diagonals and lines whose minor offset lands on a half must all keep the current rounding, with halves away from the start.

Today `raster_line` walks the major-axis steps from `i_lo` to `i_hi`. At each step it works out the minor offset as (2 i dq + dp) / (2 dp), so every pixel costs a 64-bit division. `pixel_of` runs for both ends of every line, but it is defined out of line in this file, so its optional result probably goes through memory. It also calls `nearbyint`, which is slow. My plan is to move `pixel_of` into the header as an inline function using `rint`. In the default rounding mode `rint` rounds halves to even, just as `nearbyint` does. It may raise the inexact flag, and probably nothing reads that. So its definition leaves this file.

For the line I keep the same integer formula but track it incrementally. I set den to 2·max(dp, 1), start the numerator at 2 i_lo dq + dp, and do one division for the first step. After that the numerator grows by 2 dq a step, and I compare it against the next threshold where the offset goes up by one. This works because dq ≤ dp on the major axis, so each step adds at most den and the offset rises by at most one per step. When dp is 0, the only step on the grid is i = 0, which gives offset 0 just as before. I return early when `i_lo > i_hi` so the setup is skipped for lines wholly off the grid. Values stay within int64, since coordinates are capped at 2^29.

A test should compare every drawn pixel against the old closed-form offset over many random lines. It should include starts clipped off-grid (i_lo > 0), exact diagonals, zero-length lines and offsets landing exactly on halves. It should also check that `pixel_of` rounds halves to even.